The telnet session tests have two gaps. The recording test session notes a record before it sends its reply, so a test that sees the record may not yet find the reply and can fail at random. Also, nothing tests the connection editor when it is embedded in a parent widget. Closing it without accepting should leave the connection string alone. Accepting should hand the session the complete string, including options such as keep-alive and the code page, and the port should be read from it.

In the test session's ProcessData, the record, the pieces gathered so far and the clearing of Pieces are all stored under Lock first. Only after that does it handle LockOnRecord and, when Answer is set, build the "re:" reply and pass it to HostWrite. A test thread that waits for Records to grow can therefore wake up between the two steps and look for a reply that has not been written yet. I'll move the locked bookkeeping after the reply, with a comment saying why it comes last. It must still run before the "boom" check throws, so a rejected record is noted too. I could add a separate "answer sent" flag for tests to wait on, but that is more state to keep in step. Making the record itself the last thing noted gives every existing wait on Records the stronger guarantee for free.

For the editor, the test builds a QWidget parent and shows it, so the file needs the QWidget include. It probably relies on the test main creating the application object; I still need to check that. The session gets SetKeepAlive(true) and the string "h;PORT=992". The test then opens the editor in the parent and closes it without accepting, and the string must be unchanged. It opens it again and accepts, and the string must become "h;PORT=992;KA=Y;EXT=Y;CP=United States [CP037/2]". Port() must return 992.

That pins down that cancelling discards edits, that accepting writes back every option the editor holds, and that the port survives the round trip. The EXT and code-page parts are probably the editor's defaults, so I should confirm where they come from before relying on that exact text.